The profile-scan benchmark gives unreliable verdicts on a shared build machine. It times 80 and 2000 profiles by wall clock, five runs each, one size after the other, and fails when the large run takes more than 25 times the small one. A burst of other work on the machine during one batch skews the ratio, so the benchmark can fail even though the scan itself has not changed. I want a verdict that holds up under outside load. I also want to set the number of runs from the command line and to time a single folder size on its own, for example under a profiler.

Today `main` has `Best` time five runs of 80 profiles, then five runs of 2000 profiles, then one run with declarations loaded per profile. `Best` times each run in `RunOnce` with `steady_clock` and keeps the smallest wall time. It also writes the last run's result through an optional pointer. The verdict has two conditions: the large run's wall time per profile must be under 1.0 ms, and the large run must take at most 25 times the small run. Both use wall clock.

The weak point is the ratio. An 80-profile scan is short, so a few milliseconds of interference make a large relative error. Because all small runs come first and all large runs after, a change in machine load between the two batches hits one side of the ratio and not the other. Taking the minimum of five runs helps, but it cannot undo a skew that affects a whole batch. A rising per-profile cost is what we want to catch, and that is exactly the signal this noise imitates.

I plan two changes. First, I will measure this process's processor time next to wall time, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Time spent waiting on other processes mostly drops out of that figure. `Timing` gets a `cpuMs` field, and `Best` returns a whole `Timing` holding the minimum of each measure. I will drop the out-pointer, since the result is the same every run. Second, I will interleave the sizes: one warm-up of each, then rounds that each take the best of three small scans and one large scan. That way both sizes meet the same load.

I considered simply raising the run count and keeping the sequential batches. That still lets a load shift land on one side of the ratio. So the ratio check moves to processor time, while the per-profile bound stays on wall clock. On disk, wall time includes real file access, which processor time would hide, and that absolute bound is the one that reflects what start-up actually feels. The per-profile-declarations comparison keeps one wall-clock run, because it is informational and not part of the verdict. The printed lines will show both measures and the run count.

The command line gains an optional third argument for runs, defaulting to 9. Anything unparsable or below one becomes 1 through `std::max(1, std::atoi(...))`. A fourth argument selects single-size mode. It fills that many profiles, prints wall and processor time, removes the temporary folder, and exits 0 without judging anything. This is useful under an instruction-counting profiler, where one run is enough. I need `<cstdlib>` for `atoi` and `<ctime>` for the clock. `clock_gettime` is POSIX, so I should check that every toolchain this benchmark builds with provides it. Dividing processor times assumes a nonzero small time, which holds for any real scan.

I will run it in both memory and disk modes. The report must still show the large run's renamed, repaired, deleted and left counts, now taken from the interleaved large result. It should print PASS with the processor ratio well under the 25 limit. The validator now keeps declarations as raw single-byte text and converts keys once per method instead of once per profile, so this benchmark is also how I confirm that the cost per profile stays flat with that change in place. Exit status 0 or 1 remains the check a script relies on.